The name dialog places its text box and fill-zeros list right after their captions, and its width never changes. When a translation lengthens a caption, or the system font is wider than the one the dialog was designed for, the list gets squeezed and its entries are cut off. A wider font can even push the list, arrow included, up against the fixed client edge. The dialog should grow wider when that happens, so every caption and every list entry stays readable. Its sizing rules should also match the ones the main window uses for its own caption-sized controls.

Today `fitCaptions` does its own arithmetic. `textWidth` measures text in lblNom's font with `Qt::TextShowMnemonic` and converts it to twips. lblNom sits at `CaptionLeft`, and txtNom starts `CaptionGap` after the caption and runs to `ClientWidth - RightMargin`. The fill caption is placed the same way. The list's width is the widest entry plus `ListMargin`, clamped by `std::min` to whatever remains of `ClientWidth`. That clamp is the problem. The client width is a fixed constant, so a long caption or a wide font takes the missing space from the list, and the entries get truncated. The old comment admits as much: only the open drop-down still widens.

The main window is getting the same kind of treatment. Its caption-sized controls are handled by a shared layout module. It reads widget rectangles into a twips layout, measures the captions of a set of containers, runs pure layout rules, and writes the geometry back. The twips helpers are moving there too, so this file's include of the old twips header has to follow. I'd rather not keep a second, hand-rolled copy of the measuring and placing logic in this dialog. I want the same route: read the layout of the dialog as the single container, measure its captions, and hand both to a name-dialog rule that takes `ClientWidth` as the design width and returns the width actually needed. Then I apply the layout and fix the dialog's size to that width by `ClientHeight`, converting with `twipsToPixels` at the widget's DPI. The rule stays in twips and has no widgets, so it can be tested on its own.

With this approach, `textWidth` and the constants `CaptionLeft`, `CaptionGap`, `RightMargin` and `ListMargin` leave this file. `createControls` goes back to literal design positions such as the 240 for both captions. The layout reads those positions from the widgets, so the design rectangles are the starting point rather than a second set of constants. I also set `QComboBox::AdjustToContents` on cboNumerotationRemplissage, here and in the options panel's matching list. That way the combo's own size hint follows its current entries instead of the ones it had when first shown. The comment on `fitCaptions` should now say that the dialog widens rather than cuts a control.

There are several edge cases to cover. The dialog must not shrink below its designed width when the captions are short, so the rule should return at least `ClientWidth`. I need to confirm that it does. Mnemonic ampersands were measured with `TextShowMnemonic` before, and the shared measurement should treat them the same way, which still needs a look. An empty list should leave the list at a sensible minimum rather than zero width. The fixed size is computed from the widget's DPI, so the dialog has to be shown on its screen before `fitCaptions` runs. I should check when `fitCaptions` is called relative to translation and `prepare`.

I also need to check whether anything else fixes this dialog's size, for example through `DialogFlags` or a fixed size set at construction from `ClientWidth`. If so, a later call could undo the widening. I also need to confirm that txtNom still stretches to the right margin of the possibly wider client area, and that the OK button keeps its place or recentres as the rule decides.

A test should drive the pure rule with captions measured wider than the design allows. It should assert three things: the returned width grows beyond `ClientWidth`, the list's width still covers its widest entry plus margin, and the name box starts just after its caption. A second case, with short captions, should pin down that the width stays at `ClientWidth` and that the positions match the design.